Settings read from state.json, whether a hand-edited file or another machine's map, are taken as they are, even when no slider in the settings window could have produced them. A text size of a billion points leaves panes blank and eats memory. A call length of 4294967295 minutes or a diff palette of 255 is kept as if it were valid. Numbers like these should be read as the nearest end of their slider, so the program always starts on values it can show. What is written back afterwards should read the same again.

Today the settings key table describes ui_size, term_size, voice_speed, max_minutes and diff_palette with the plain field<> entry. That entry only checks that the JSON value fits the C++ type. The settings reader test confirms this: "max_minutes":4294967295 reads back as 4294967295 and "diff_palette":255 reads back as 255, while 4294967296, 256, 10.5 and -1 are rejected. Anything representable is kept, even when the window could never set it. So a 1e9 text size goes straight into layout.

The cause is that the record layer knows types but not ranges. The ranges live with the settings window's sliders. I want a single place for the minimum and maximum of each slider, which the window and the record reader can both use. Then I replace those five field<> entries with a ranged<> entry carrying the bounds. I would rather do the clamping in the shared field table than patch values after reading. That way the string reader, the path that takes another machine's JSON map through read_settings, and the writer all go through the same table, and none of them can drift apart.

The semantics matter. Values that are out of range but well-formed are clamped to the nearest end, not rejected, because a user's whole settings file should not be thrown out over one number. Values that are malformed stay rejected as before: 4294967296, 10.5 and -1 for max_minutes, 256 for diff_palette. Clamping happens after the type check. Floats need care at the extremes: 3e38 for term_size has to clamp to the top rather than overflow or turn into infinity. Negative and zero text sizes clamp to the minimum, and in-range fractional values like 16.5 or 9.5 pass through unchanged. diff_palette's lower end is simply 0 as a uint8_t.

Other code follows from this. The randomized round-trip test in the state writer currently fills ui_size, voice_speed, max_minutes and diff_palette with arbitrary values. Those would now come back clamped and break equality, so it should draw only in-range numbers. Board cards need the same treatment, with their own reach and size limits, and that test's card generator must respect them. A card written with width 0 now reads back at the minimum width. There is also probably a startup test to add, where a state.json with absurd card sizes or text sizes still starts and is saved back with the nearest showable numbers.

For the reader test, I change the two boundary expectations to the slider ends, 60 and 3. I add a table of cases covering above each range and below or inside it, including 3e38. For each case I check three things: the value read, that read_settings on the parsed JSON gives an equal Settings, and that writing the result and reading it again yields the same Settings.